With the keyboard, you cannot tell which edit field, combo box, track bar, radio button or check box has the focus. A blue focus ring already marks the focused buttons, but these controls draw only their own look. Someone who works by Tab alone loses track of where the next key press will go. Each of these control kinds should show the same clear blue frame inside its rectangle while it holds the focus, and show none once the focus moves away.

There is already a DrawFocusRing(QPainter&, const QRect&) that paints the blue frame inside a rectangle, and the focused button classes probably call it from their own paint code. TsEdit, TsComboBox, TsTrackBar, TsRadioButton and TsCheckBox are thin subclasses of the Qt widgets that set a skin section, or not even that, and leave the painting to Qt. Nothing draws the ring on them. So the whole fix is to draw over what Qt paints. Restyling them through the style sheet or a proxy style would not match the ring the buttons use.

In each class I override paintEvent, call the base paintEvent first and then paint the ring on top, so it lies over the control's own look. The five bodies would be the same, so I put the check and the drawing in a small file-local helper. It returns early when hasFocus() is false, and otherwise opens a QPainter on the control and calls DrawFocusRing with rect(). The painter has to be created after the base class has finished, because the base class opens its own painter on the same widget. The header needs a protected paintEvent override in each class. The comment at DrawFocusRing should also list which control kinds draw the ring. Qt already repaints a widget when it gains or loses focus, so the ring should come and go without extra code.

A test should give each of these controls the focus, grab the widget and find the ring colour just inside its edge. After the focus moves away, the same pixels should be free of it.